`sfumatrix-map equalize --usage` only accepts a text of 256 numbers giving how much each palette entry is used. Users who render with Kalles Fraktaler already have the real usage in the EXR images they save, yet they first have to turn those into such a text. They want to pass a KF-layout EXR straight to `--usage`, with each entry's use being the number of pixels it colours. That count should follow the colour settings stored in the file, or KF's preset when the file stores none, as `render --exr-in` does. A damaged picture should be refused with the file named.

Today `LoadUse` reads the whole file through `ReadInChunks` into a string. It gives up with "il file è troppo grande per un testo di 256 numeri." once the text would pass `kLargestUseText`, and it then parses the text as 256 numbers. An EXR handed to it would either trip the size limit or fail to parse. The command has no way to get usage from a picture, even though the project can already read KF EXRs and build a per-entry histogram for rendering.

I would rather sniff the content than add a new flag or trust the file extension. Every OpenEXR file starts with the same four magic bytes, so inside the chunk callback I check whether the very first chunk (while `text` is still empty) starts with them. If it does, I set a flag and stop reading. After `ReadInChunks` returns cleanly, I hand the path to an EXR loader. I skip this check when the path is `kStandardInputName`. The EXR reader opens a path itself, and standard input cannot be read a second time after I have consumed its first chunk. Stdin therefore stays text-only. I also put the EXR check before the size check, so a large picture is never refused as too large a text.

The loader calls `exr::ReadKfExr`. On failure it reports `read.reason` through `ReportProblem(CoreText(...))`, which should already name the file; I need to confirm that wording still mentions the path. Choosing the colouring works like this. I start from `colouring::KfPreset()`, and if the picture carries parameters that `ReadKfrColouring` parses into settings, I use that model instead. If the settings are unreadable I quietly keep the preset rather than refusing. That matches the idea that the file's colouring wins only when it is actually present. The pixel counts then come from `analysis::UsageHistogram` with `ImageData::Measure` on the picture's counts. I copy them into an `EntryUse`, so this path should produce the same histogram `render --exr-in` sees.

The help for `equalize` needs a new paragraph describing `--usage FILEEXR` and where the counts come from. The includes for the colouring, EXR, KFR settings and histogram headers, plus `<algorithm>`, come along with it. The comment on `LoadUse` should say it accepts either form.

The test should write a small KF picture with no stored settings. It should compute the expected use the same way, with the KF preset and `UsageHistogram`, then run `equalize --by colour --usage picture.exr`. The output must equal `Equalise` with that use, and must differ from equalising without use, so the EXR really matters. A second case writes the magic bytes followed by garbage. It expects status 1 and the file name in the error, which proves the content sniffing leads into the EXR reader's refusal rather than the text parser.